Scanning a large folder is very slow because every report written through AtomicFile waits for the disk to confirm the write. We want scans to run at normal speed. Readers should still see each report complete or absent, and it is fine to lose a report to a power cut, since the next scan writes it again.

Right now AtomicFile::commit calls fflush and then, on non-Windows builds, fsync on the temporary file. Only after that does it close the file and rename it over the target. The fsync is the slow step. A scan writes one report per file, so across thousands of files most of the time goes to waiting on the disk. The rename by itself already gives readers the whole-or-nothing view. The only thing fsync adds is durability across a crash, and for these reports the next scan supplies that anyway. So I'm dropping the fsync and keeping the fflush, with its error check, so that write errors are still reported before fclose.

I considered making fsync optional per caller. That adds a knob nobody needs. The header comment says commit "flushes to disk", so it needs to say "closes" instead. I'm also adding a comment in commit explaining why there is no fsync. Tests should confirm that commit still fails on earlier write errors and on a flush error, and that the target appears only after commit.